Tests that need a sample transport stream currently run ffmpeg afresh every time they ask for one, writing the output into their own temporary directory. The six-second noisy H.264/AAC clip is expensive to encode. Producing it again for each test slows the suite for no benefit. The clip should be made at most once per test program and reused by every test that needs it. When ffmpeg is missing or fails, tests should still get an empty result.

Today `makeSampleTs(dir)` builds the ffmpeg command line by hand and runs it through `runCommand` with a status out-parameter. It writes `sample.ts` into the caller's directory and returns the file's bytes, or an empty `Bytes` when the status is non-zero. Each caller passes `root_.dir()`, so every test pays for the encode again. The RTSP and RTMP helpers have the same pattern, and all of them are moving to a shared `madeOnce` helper in tests/support/made_once.h. That helper takes a name and a command with an `{out}` placeholder and returns a path, which is empty on failure. Probably it also caches the result across calls, though I still need to check how it handles concurrency and where it puts the file.

I'll swap the function for `sampleTs()`, which takes no directory. It holds the bytes in a function-local static built by a lambda, so the file is read once and later callers share it through a const reference. That static also keeps the per-program guarantee even if the helper itself only deduplicates the encode. The ffmpeg options stay the same apart from the output going through `{out}`, so the stream's properties don't change. If the path comes back empty, the cached value is an empty `Bytes`, and the callers' existing size assertions still report that ffmpeg could not make the stream. The recorder and HTTP-TS tests need to switch to `const Bytes &sample = sampleTs()`. That is fine as long as neither of them modifies the sample, which I should confirm.